The entity test helpers can only build a bare test object. Tests that exercise scripts objects or files inside a workspace have to set up and tear down those objects, and a scratch folder on disk, by hand every time. I want shared helpers for that setup, with cleanup of both the tree and the temporary folder, so the tests stay short and leave nothing behind.

Today the test support header declares only the test object class, a helper that makes one named test object, and the ability counters. A test that needs a scripts object has to call ROrbScripts::StaticNew, set the parent and name, and initialise the attributes itself. A test that needs a workspace-backed file also has to make a temp folder, point an ROrbWorkspaceFolder at it, wrap loads in the begin/end file-loading calls, and remember to delete everything. I plan a NewScripts helper that takes an optional parent, and a TempWorkspace class that is non-copyable so the folder is not deleted twice. It creates a folder with mkdtemp in its constructor and deletes the workspace and the folder in its destructor. It also offers AddFile, LoadFile and Clear.

For edge cases, if mkdtemp fails the root falls back to "/tmp". That probably needs a look, because the destructor would then try to delete /tmp itself. LoadFile deletes the item and returns null on a failed load. On that path the end-loading call is skipped, which I should check. Clear removes tree items only and leaves the disk files. Tests should cover a save-then-load round trip and a null return for a missing file.